Every failed read of an XML file logs an error through ofXml, even when the caller expects the failure. For example, a settings panel saving to a file that does not exist yet logs a spurious error. Callers need a way to load a file and be told why it failed, without anything being logged, so they can decide what to say themselves. The existing logging load should keep its one-line message.

Right now ofXml::load reads the file with ofReadFile up to maxFileBytes. If the read fails, it calls fail with "couldn't load \"path\": " plus file.why. If parse returns a problem, it calls fail with the same prefix and that problem. Either way the error is logged, and the caller has no way to quiet it or learn the reason as a string. The settings code shows the cost. A first save onto a missing file produces an ofXml error next to the notice. An unreadable file gets reported by both the load and the save. I'll add an overload load(path, problem) that fills in the reason and logs nothing. The existing load becomes a thin wrapper that calls it and only on failure calls fail with the same message as before. That way the current log text stays exactly as the existing tests expect. I prefer this to adding a quiet flag or a log-level switch, because the caller gets the reason itself and the wording lives in one place.

One edge case matters. After a failed quiet load, the document has to be empty, just as it is after fail. So the overload calls clear() on failure, even when an earlier document was loaded. The tests should cover four things for a missing file, a non-regular file and an oversize file: the overload returns false, the problem equals the same "why" the logging path prints ("no such file" for the missing file), nothing is logged, and toString() is empty after a prior loadFromBuffer. The settings code then probably needs to switch to the quiet overload.